When a string is set with no value name, the registry access code deletes the key, but it splits the key path into parent and last part with its own copy of logic repeated across the project. That splitting should be shared so registry key deletion splits paths the same way as everything else.

Today, when RegAccess::SetString gets no name, it closes the key and splits the path itself. It looks for the last backslash, and only when there is none does it look for the last slash. The parent is "\" when neither is found, and the last part is the whole path. It then calls DeleteKey with the two parts. The same rfind pair also appears in the profile preparation, in ParentOf in the settings code, and in NamePart. The separator helpers are also defined more than once, so a fix to one copy can miss the others. I'll include util/strings.h and pass FolderPart(path) and FileNamePart(path) to DeleteKey instead of adding another local helper. FileNamePart's documented contract matches the old last part exactly.

Before relying on FolderPart, I still need to confirm that it gives "\" when the path has no separator, as the old inline code did. The settings code's ParentOf is being switched to FolderPart as well, which suggests it does. Other edge cases should behave as before. A backslash still wins over a later slash. A trailing separator still leaves an empty last part. Alongside this, IsSeparator, LastSeparator, EndsWithSeparator and StripSeparator move into util/strings, together with a trailing-separator helper, and the copies in other files go.

Tests should cover SetString with a null name on "A\B", "A/B" and a bare "A", checking which parent and which subkey DeleteKey receives.